Model files for the object detector are untrusted, but tensor shapes read from them are barely bounded. A crafted file can declare dimensions whose element count overflows an int or demands enormous memory. The runtime should refuse such shapes with a clear error instead of misbehaving, and the weight loader should report a bad shape or oversized count plainly.

Today the header's elementCount takes a shape and returns a size_t, and it promises nothing about negative dimensions or huge products. The weight parser caps each dimension at 1 << 24 with an inline literal, but that does not bound the whole tensor, and kernels such as the convolution geometry multiply dimensions in int. I want one shared limit in GraphTensor. maximumDimension keeps a weight's dimension within the integers a float holds exactly. maximumElements is 1 << 28, which stays below INT_MAX so element counts fit an int. elementCount will throw std::invalid_argument for a negative dimension or a count past the cap, so every tensor built through it is checked.

The manifest parser needs to reject a weight without catching exceptions, so I am also adding checkedElementCount, which returns an empty optional where elementCount throws. The implementation must check for overflow at every step of the product, not only at the end. It also still needs to treat a zero dimension as a legal empty tensor. Tests should pin down the cap exactly, a negative dimension, an overflowing product, and an empty shape.